The experience window reacts to the mouse even when another window lies over it. Clicks meant for an overlapping dialog toggle or reset the experience counter, and its header or reset button highlights through other windows. It should respond only when it is the topmost thing under the pointer, and other windows should treat its visible area as occupied.

Right now ExperienceWindow::OnMouseDown checks only that the window is enabled, that Origin succeeds, and that the point is at or right of vx + 10. Draw picks hover colours from gui->mouseX/mouseY with no stacking check. So a press on a GUI dialog over the strip still flips `expanded`. The fix is to ask the GUI manager whether this screen window is on top at the point. It is not a GUIControl, so the manager can only tell by asking each screen window what area it covers.

I am giving ExperienceWindow a Covers(x, y): the header band from vx+10,vy+10 to vx+223,vy+20, plus vx+10,vy+23 to vx+223,vy+101 when expanded. It returns false when the window is disabled or has no origin. OnMouseDown bails when app->gui says we are not on top, and Draw falls back to dim colours in the same case. I keep nullable guards on app and gui. TipMessages and other consumers are getting the same treatment. A test should pin that a press inside the collapsed header under a dialog leaves `expanded` alone, that the expanded area only counts while expanded, and that with nothing above, clicks still toggle.